Opening a page for text extraction is slow on documents with many links. Loading each page also reads every link and annotation and resolves named destinations through the document's name tree. On a manual with links on every page, that costs more than the page's text. Loading a page for its text, objects or size should be cheap. The rendered output, annotations included, must stay unchanged.

FPDF_LoadPage now calls fz_load_page. For a PDF that builds MuPDF's whole page, and with it the page's links and annotations. Each named destination is resolved through the name tree, and text extraction pays for all of that on every page. PDFium itself reads only a page's content until annotations are asked for. I mean to do the same: build a bare pdf_page around the page object myself, with only bound_page and run_page_contents set and a drop that releases the object. Only drawing needs the full page, so the page struct keeps a second, lazily loaded page, and renderPage asks for it. If the full load fails, the content page is drawn instead.

The object reference needs care. A lookup through the page map already holds a reference when mapLookupKeeps is set. Otherwise I keep one myself. The existing fix-up that drops the map's extra reference on a freshly opened page moves to the full load and now also checks pageMap. Still to check: the page close drops the drawn page when it differs from the content page. The benchmark should time text extraction after goToPage, so that the saving shows up. Rendering tests should confirm that annotations still appear with FPDF_ANNOT.